During a long upload, and also while a path is being packed, the command shows no progress after its opening line. The user cannot tell how far it has got or whether it has stalled. It should show a live count of parts and bytes sent, and the count should be gone before the closing lines appear.

Today putParts prints "🚚 Uploading data...", starts an upload thread per part under a semaphore, waits on the wait group, and then prints the result lines. Between those points nothing reports progress. The upload task knows when a part was sent, but it throws that knowledge away. I want uploadTask to count each part that goes out successfully, with its size taken before the part is moved away. The counts should go into a shared counter in UploadState, so a progress line from base/progress.h can read them. A failed part adds nothing.

The header for putParts gains a small struct. It holds the stderr terminal width, where 0 means no line, plus the part and byte totals when they are known ahead, where 0 means not known. I give it a default so existing callers and tests keep compiling. PutCar fills the struct from the splitter's part_count and total_bytes. The line has to stop on both exits, the slot failure and the normal end, and only after wg.Wait() and before kUploadFailedLine or the closing lines. That way no thread writes over them. Tests should pin down that the default gives no line and that the result lines stay the same.